Today every in-flight http_get or http_post call occupies a worker thread until its transfer ends, and these calls have no time limit. Slow or held requests therefore tie up threads and can delay other asynchronous commands. Relay calls should stop consuming threads while they wait, so other commands keep moving.

Right now http_get and http_post are Mode::Async table entries whose bodies block on a fresh libcurl client, running on the router's asio pool. Because a relay call can be held indefinitely, that pool was sized at 64 workers just so held calls would not starve the rest. That is a workaround, not a fix: enough slow transfers still fill it, and everything else queues behind them. Instead of growing the pool again, I want one relay thread to drive all transfers together through libcurl's multi interface, so a held call costs handles, not a thread.

To do that, the router needs a third mode. A Mode::Transfer entry carries a TransferStart that takes the whole Invoke, reads the arguments itself in table order on the relay thread, and answers from there. It leaves body and ordered_body null. The router's mode check has to hand off before the pool path. The pool can then shrink to a few workers for the file, opener and window commands. The header comment and the old relay/http_get/http_post declarations change to match. Tests should check that many held relay calls do not delay, say, save_theme. They should also check that the body still comes back as a string whatever the status, and that bad arguments still fail cleanly.